A closed `greek_word` holds a full array of syllables, each with its vowel length worked out at close time. That makes every word bulky to hold in place and to copy, and most of that work is wasted, since the checks only ever ask about the length of the last syllable or two. I want a closed word to keep only compact per-letter information and to work out its syllables and their lengths when asked. Syllable counts, syllable lookups, accent places and the lengths reported for the accent rules must give the same answers as they do today.

Today `close` calls one routine, `find_syllables_and_accents`. It walks the `vowels_` mask and lets a following vowel join the current one as a diphthong or an iota adscript. It fills `syllables_` with first, nucleus and a `vowel_length`, and records accents with their syllable number, which it turns into a distance from the end once the count is known. The length rules live in that routine. A diphthong is certainly long, except a final -αι or -οι on a word that is not elided, which is left unknown. A final certainly-short vowel before ξ or ψ also becomes unknown. The array and the stored lengths are what make the word heavy. The lengths are computed for every syllable even though `length_from_end` is the only reader.

The class already keeps a bit per letter for vowels, breathings and accents, with the first letter's bit lowest. Syllables fit the same scheme. I plan to keep three masks: `starts_` for vowels that begin a syllable, `seconds_` for the second vowel of a diphthong, and `adscripts_` for an iota adscript. Any syllable can then be rebuilt from its start bit. Only vowels that sit next to each other need their letters looked at, so I walk `vowels_ & vowels_ << 1`, the vowels whose left neighbour is also a vowel, and test each pair with `has_iota_adscript` and `makes_diphthong`. The one subtlety is ευι. Once υ has joined ε it may not begin a diphthong with ι, so I skip a pair whose left vowel is already joined. This keeps the old greedy reading from the first vowel. I could have kept the array and just dropped the length field, but then a word would still carry a slot for every possible syllable. Caching lengths lazily would bring back the state I am trying to remove.

Accents become their own pass over `accented_letters_ & vowels_`, so an accent on a consonant is still not counted. The distance from the end is the number of syllable starts after the letter, plus one if the word is elided. That matches the old `last - index`, where `last` was the syllable count minus one, or the full count for an elided word. The rule "two accents on one letter: the first of acute, grave, circumflex" stays. The pass now takes every accented vowel, including the second of a diphthong, which the old loop took through a separate call.

Lengths move into `length_of(const syllable&)`. An adscript right after the first vowel means certainly long. A syllable whose nucleus differs from its first vowel is a diphthong: its length is unknown when it is final -αι or -οι on a word that is not elided, and certainly long otherwise. A single vowel takes `length_of_vowel`, but a certainly-short vowel with no syllable starting after it, in a word that ends in a double consonant, is unknown. These are the same three rules, asked only when needed.

Some other code has to follow. In the header, `syllable` loses its length, `syllable_count` counts the bits of `starts_`, and `syllable_at` and `syllable_from_end` rebuild a syllable from a start bit. `syllable_at` now returns by value, so any caller that keeps a reference needs a look. `syllable_from_end` must still return nothing for position 0 of an elided word, and must shift the rest by one. While I am here, `in_capitals_alone` can return false at once when any breathing or accent bit is set, before it scans the letters.

Tests should pin down these cases:
- ευι reads as two syllables, ευ and ι.
- An adscript makes its syllable certainly long.
- Final -αι and -οι are unknown, but long when the word is elided.
- A short final vowel before ξ or ψ is unknown, and only in the last syllable.
- Accent distances match the old ones for elided and unelided words.
- An accent on a consonant is ignored.
- `syllable_count`, `syllable_at` and `syllable_from_end` agree with each other.